The plugin is silent. Notes from the host or the on-screen keyboard do nothing, and the sample rate the host prepares with never reaches the engine. Of all the parameters, only the chorus and reverb switches and the reverb mix are taken up; waveform, unison, envelope, tremolo, voice mode and master level change nothing. Loading a preset also leaves the old notes ringing into the new settings. I want incoming notes to play, including all-notes-off and all-sound-off handling. I want every engine parameter to take effect as it changes, and preset loads to cut off sounding voices first.

Right now `prepareToPlay` ignores its arguments. `processBlock` clears the buffer and lets `keyboardState` merge the on-screen keys into the MIDI buffer, then drops everything. `parameterChanged` recognises only `chorusEnabled`, `reverbEnabled` and `reverbMix`. The processor doesn't even own a `VelorineSynth`, so the first step is to make `synth` a public member next to `parameters` and `presetManager`. The preset manager and the tests need to reach `synth.voices` and `synth.lock`.

For the block, I'll take `synth.lock` once for all the engine work. That way a parameter change from the editor or automation lands between blocks, not halfway through rendering. Inside the lock I dispatch MIDI, render, run the effect stages and then the output stage. The effect stage stays an empty hook for now. I'll read MIDI from the raw event bytes instead of building a `MidiMessage`, because a message object may allocate for long sysex on the audio thread. I skip anything shorter than three bytes and mask off the channel. A note-on with velocity above zero calls `noteOn`. A note-off, or a note-on with velocity zero, writes the "Note OFF received for note: " diagnostic and calls `noteOff`. Controllers 120 and 123 call `allNotesOff`. Every event takes effect at the block's first sample, whatever its position and channel. That's a known simplification, and I'll write it down in a comment.

For parameters, I won't trust the float the notification carries. I'll look the parameter up again and read it through its concrete type: `get()` for floats and bools, `getIndex()` for choices. This matters for the tremolo, which defaults to 5 Hz outside its range. The raw value reads back as 2.0 while the parameter's `get()` gives 5.0, so re-reading is how the constructor's push starts the tremolo at 5 Hz. Splitting by type into three small handlers keeps each comparison chain short, and each handler takes the engine lock. A small `forEachVoice` template in the header applies a change to every voice.

Some conversions need care. Sustain and master level are in dB, so I pass floors of -96 and -100 to `decibelsToGain`. Both floors sit below the parameters' ranges, so inside those ranges the conversion is plain 10^(dB/20). Release goes through `synth.setAmpRelease` so the engine's own handling and diagnostic apply. A waveform index outside saw..pulse plays a sine. Voice mode index 1 means monophonic.

`prepareToPlay` takes the lock, sets the sample rate, and re-reads the two switches and the mix from the raw parameter values, since the host may prepare while other threads change them. For the preset side, `stopSoundingVoices` needs to lock the engine and stop, with no tail, every voice whose `currentNote` is at least 0. It must release the lock before any parameter is set. The framework notifies listeners under its own lock and my listener then takes the engine lock, so holding both in the other order could deadlock.

Tests should pin down that loading a preset while three notes are held (one already released) writes exactly three "Force stopping voice immediately" lines. They should come right after "Loading preset: Bright Pad" and before the first "setAmpRelease called: " line, and every voice should end up free. The existing diagnostic-line test now has to filter out the engine's `setAmpRelease` lines. Some parameter layout expectations may also need a second look now that the engine reacts to changes.